The console manager's interface column shows a console on LAN or USB as "unknown (n)". That is because its list only offers Serial. These are real interfaces the unit reports, so calling them unknown misleads anyone reading the table. Interfaces the unit defines should appear by name, such as "LAN" and "USB". Only values nobody recognises should keep the "unknown (n)" form.

Today FillRow builds the interface cell from interfaceItem. When the value has no entry in kInterfaceItems, it falls back to UnknownItem. Because that list holds only "Serial", a console whose interface is MPU_CONSOLE_INTF_LAN or MPU_CONSOLE_INTF_USB gets the same "unknown (n)" text as a truly foreign value like 7. The editor list should probably stay as it is, since only Serial is offered for editing. So I won't add LAN and USB to kInterfaceItems. Instead I'll give the display text its own mapping from the raw value: Serial uses the list entry, LAN and USB get their names, and anything else still goes to UnknownItem. The cell keeps interfaceItem as its data, so the editor's behaviour doesn't change.

For the test, I'll extend ValuesTheListsDoNotHoldAreNamed to three consoles. The third is a copy of the Vestrel console with its own ConsoleId and the LAN interface. StripCount rises to 12 to match the three 4-strip consoles. The test then checks that row 1 still reads "unknown (9)", "unknown (7)" and that row 2 reads "Vestrel", "LAN". That pins both the named case and the unknown fallback.